When the editor scrolls, the change of scroll position repaints more than the scroll bars. The bars do not declare that they cover themselves fully, so Qt also repaints whatever of the editor window lies behind them. This is wasted work on every scroll step, and the waste grows with large texts or fast scrolling. The bars should say that they paint every pixel of themselves. That is only correct if they really leave no pixel transparent.

In TEditor::AfterConstruction the viewport already gets Qt::WA_OpaquePaintEvent, but the vertical and horizontal scroll bars do not. Without that attribute, Qt assumes a bar may be partly see-through. A repaint of the bar, which happens whenever the scroll position moves, then also paints the parent region behind it. Setting the same attribute on verticalScrollBar() and horizontalScrollBar() in AfterConstruction tells Qt to repaint only the bars.

The attribute is a promise, and breaking it is worse than not making it. If the style leaves any pixel of the groove, the handle or the arrow ends unpainted, the area behind shows stale content. So the test has to check the promise, not just the flag. I render each bar into an image filled with transparent, with no RenderFlags, so nothing draws a background for the bar. Then I count the pixels whose alpha is not 255, and the count must be zero.

The handle's position could change what gets drawn, so I check at several top rows: 0, 60 and 150. For that the text has 200 rows. The rows run up to 149 characters wide, so with ssBoth both bars are needed and visible; the test asserts that first. The test also confirms the attribute itself, and the failure message names the bar and the row. The result depends on the platform style, so a failure on some other style would mean the attribute should not be set there.